The PDF info section of this file still carries a private helper that turns hex digits into bytes, and nothing in the file appears to use it anymore. It is dead code that clutters the text-decoding area and probably triggers unused-function warnings. Remove it without changing how document info strings decode.

In an anonymous namespace just above `TksPDFInfo::DecodeTextString` sits `HexDigitsToBytes`. It skips any character that is not a hex digit, packs each pair of nibbles into one byte, and pads a trailing odd nibble with a zero low nibble. `DecodeTextString` starts from a `TksPDFObject` that is already an `otString`, so hex strings are probably turned into bytes earlier, where the object is built. That would leave this helper with no callers. A function in an anonymous namespace that nothing calls is likely to draw an unused-function warning, and it also suggests a second hex decoding path that does not actually exist. I'd rather delete it than keep it "just in case", because if it is ever needed it belongs with the string parsing code, not here.

Before deleting it I still need to search the file for any remaining call to `HexDigitsToBytes`. Removing it also empties the namespace block, so nothing else in that block has to change. For tests, I want info strings written as hex, such as an even-length one and an odd-length one like `<ABC>`, to decode exactly as before through `DecodeTextString`. A build with unused-function warnings on should come out clean.